When a camera path file holds a word where a number belongs on a key frame line, loading fails with a bare "I/O error 106" plus the file and line. That does not tell the user which key frame is wrong or which text caused it. The message should name the file and line, then the key frame number and the offending token in quotes, for example `p.cam, line 7: key frame 2 "zero"`. The same applies to a flag field that is not a number. The aim is to let users find and fix broken path files quickly.

Today a token on a key frame line that does not parse as a number reaches the caller as a generic I/O error 106 with the file and line number attached. The broken-path tests pin exactly that. Two cases show it: "value not a number" on line 7 and "flag not a number" on line 8. The loader already knows which key frame it is reading and which token failed. It already reports other failures with messages that name the frame, such as "the file ends before key frame 3". I want non-numeric tokens to follow that pattern: file, line, "key frame N" and the quoted token. This should work the same whether the bad token is a value or the leading flag field.

The "value not finite" case (an inf value) still expects "I/O error 106" in these tests, so I leave that expectation as it is. The test changes cover only the unparsable-token cases. For the token, I will quote it exactly as it appears in the file. The key frame number must be 1-based, so that line 7 maps to key frame 2 and line 8 to key frame 3, as the cases expect.

While updating this test file I also fix two tests. In WorkedExampleLine the timeline is built before the project camera is set. I move the construction after the camera assignment, because the timeline probably reads project state when it is built. In RoundTripKeepsRatesFlagsAnd15Digits the final check compares the camera against the original timeline t. The comment says the loaded key 1 is what the camera takes, so the check should use the loaded timeline u. The tests should pin the exact new message substrings for both the value and flag cases.